The unknown-subjects summary miscounts groups. When one group lists the same unrecognised subject code twice, that group is counted twice, so the "y N más" tail overstates how many groups are affected. It could also list the group twice. Each affected group should count once per code, so the report stays trustworthy.

In reportUnknownSubjects, every subject whose code is unknown bumps its Unknown entry's count. While the count is within kGroupsShown, it also appends the owning group's Codigo. Nothing checks whether that group was already counted for this code. So a group with the code twice adds two to count, and may appear twice among the first groups. The existing test has 2E carrying MATX twice, and the summary reads "y 2 más" where it should read "y 1 más".

I can remember, on each Unknown, the last owner index that was counted, starting at SIZE_MAX so no real group matches. If the current subject's owner equals it, I skip. This needs <cstdint>. A per-code set of groups would be more general. But subjects probably arrive grouped by owner, so comparing against the previous one should be enough and cheaper. I still need to confirm that ordering. The test should pin the corrected tail, with the first five groups unchanged.